The desktop app can draw a plane profile, a vertical profile and a ring graph from the chosen data. It has no way to show depth data as a pseudo-section map, with readings laid out by position across and by depth down, even though the command-line tool can produce one. Users want a "Pseudo-section Map" command in the Curving menu and on the standard toolbar, next to the three existing graph commands, so the same view is available from the GUI.

This test file checks how the main window is built. It compares each menu's command ids and texts against a table of rows. It also checks the standard toolbar's entries in order: file and edit commands, a separator, then the three graph commands, then the customization button at the end. The "Curving" row expects exactly ID_ICHNOGRAPHY_GRAPH, ID_VERTICAL_GRAPH and ID_ROUND_GRAPH with their texts. The toolbar check expects the list to end at ID_ROUND_GRAPH.

The pseudo-section graph already exists on the command-line side, which has a section graph kind. The desktop app has no command to reach it. I'm giving the command its own id, ID_SECTION_GRAPH, instead of overloading one of the existing graph ids. That way it follows the same path as the others. Its action is made with the text "Pseudo-section Map" and a "graph-section" icon. It is routed to OnGraph at the Application level, gets a title and kind 4 in graphTitle and graphKind, and has a status/tooltip text entry. It goes last in both the Curving menu and ToolbarSet::standardCommands, so the existing order is kept.

In this test, both expectations should grow by that one trailing entry. The Curving row should gain the id and the "Pseudo-section Map" text. The toolbar list should end with ID_SECTION_GRAPH, while the CustomizeButton is still found after it. The icon size and button size checks stay as they are. Whether OnGraph actually handles kind 4 and refuses data without depth, as the CLI does, probably needs a look on the application side.